Colours set on forms and controls through the VCL layer do not reliably come out on screen as the exact RGB value they stand for. Depending on the Qt style and the kind of control, a group box, panel or tool bar can show a tinted or style-drawn background instead of the requested clNavy, clBtnFace and the rest. The layouts we port depend on these colours looking like they did on Windows. Every named colour, including the system ones such as clBtnFace and clWindow, should paint its exact value inside each kind of coloured container and on the form itself, whatever style is active.

The layouts colour a handful of container kinds: forms, group boxes, panels and tool bars. Each goes through SetColor, and on the Qt side the colour ends up in some widget's palette or style. Whether the pixels then match depends on how the style draws that widget's frame and background. A group box or tool bar under a native or Fusion-like style can blend, gradient or shade the background role, so a value that is right in the model can still look wrong on screen. I have not yet confirmed which of these paths tints and which do not. I need to check how the bridge applies colour for each control class and what the style does with it.

There are two layers to the problem and I want both held. The first is the mapping itself: ColorToRgb has to turn each TColor into the right TRgb. That covers the sixteen basic colours, clSkyBlue, and the system colours that the layouts use, at the values the table expects: clBackground 0x3A6EA5, clWindow white, clBtnFace 0xF0F0F0, and the text colours black. The second layer is painting. Whatever the mapping yields has to reach the pixels unchanged, with no style decoration over the client area.

Fixing this per style, for example by special-casing Fusion or adjusting palette roles one at a time, would be fragile. The sturdier route is to make each coloured control fill its own background with the exact colour, or to keep the style from drawing over it, so the outcome no longer depends on the style. That work belongs in the bridge and the control classes. It probably touches the TGroupBox, TPanel and TToolBar implementations and TForm, and I still need to read them before deciding exactly where.

Pixel checks need care. A group box's title and frame line, a panel's bevel and a tool bar's edge can all legitimately differ from the fill colour. So I sample points that should be pure background: one near the middle and two near the inner edges of a 200 by 120 control placed at 10,10 with alNone, so that alignment does not resize it. On the form I sample a point outside all three controls. Grabbing the widget renders it offscreen, so the form does not need to be shown. Comparing QColor names gives readable failures, and SCOPED_TRACE with the colour name and the class name tells me which combination broke.

The test I want walks every named colour. It first asserts the ColorToRgb value against the table. It then sets the colour on each of the three controls in turn, grabs the control and checks the three sample points, and finally colours the form and checks a pixel clear of the controls. It needs QImage, QPixmap and the ToolBar header. The expectation is an exact match: any tint at all is a failure.